Reading a library of many ASC files is slow. Each file is read from disk twice, once per half, and every half gets a fresh, large design that also records an undo step nobody uses. A reader of many files should be able to reuse two designs, read each file once, and get the same halves as today.

Today ImportHalf makes a new TGem, reads the ASC file into its buffer, imports the half, then recomputes and groups tiers. ReadAscHalves calls it twice, so every file is read twice, because the import uses the buffer up. The library reader has its own ImportHalf that also deletes the snapshot the import writes. I want entry points in this header that fill designs the caller already owns. Those are a crown-and-pavilion ASC reader and a design-file reader.

Rather than reading the file again for the pavilion, I read it once into the crown and copy the ASC buffer into the pavilion before the crown's import consumes it. The copy covers header, lines and per-line indices. Setting KeepsUndoHistory to false avoids the snapshot rather than deleting it afterwards. Imported halves are only looked at, so the header comment should say they keep no undo history. A test should reuse one pair of designs across several bundled ASC files and check that each half's DesignFileText matches a fresh ImportHalf of that file. That catches any stale state carried over from an earlier file.